When several connections write to the SQLite store at the same time, the write-ahead log beside the database keeps growing and is never reset. Every read then has to search a larger and larger log, and disk use rises without limit. The log needs to stay bounded under sustained concurrent writes, at a size of tens of megabytes rather than without end. Single-writer behaviour and normal throughput should stay as they are.

Today the connection constructor opens the database, sets pragmas such as mmap_size, and leaves checkpointing to SQLite's automatic checkpoint. That checkpoint is passive. When other connections keep committing and holding read snapshots, a passive checkpoint can copy only part of the log and never reaches the end. Because the log only starts over from its beginning after a checkpoint has fully caught up, it just grows. So the cause is the checkpoint mode, not how often it runs.

My plan is to install a wal hook with sqlite3_wal_hook on each connection. That replaces the automatic checkpoint, so the hook must do the passive part itself. At 1000 frames it runs a PASSIVE checkpoint, which matches SQLite's default threshold. At 16000 frames, about 64 MiB with 4 KiB pages, it runs a RESTART checkpoint. RESTART waits, within the busy timeout, for the other readers and writers, copies the whole log, and lets the next write start the log from the beginning. I prefer this to running RESTART on every commit, which would make every writer wait, and to TRUNCATE, which would also shrink the file when reusing it is enough. The hook ignores the checkpoint's return code: a busy result only means the commit goes through and a later one tries again, and the commit itself has already succeeded.

The hook is installed inside the constructor's try block, after the pragmas. A test should run several threads against one backend, each inserting thousands of rows, and then assert that the -wal file stays under a bound with some headroom above 64 MiB, for example 96 MiB.